Converting a bitmap file to JPEG now reads the file a band of rows at a time instead of loading it whole, but nothing checks that this gives the same picture. The tests should show that, for every bit depth and for both bottom-up and top-down row order, the band-by-band result matches converting the fully loaded bitmap. They should also show that stopping partway leaves no new file and keeps an older one intact, and that running out of memory is reported as a plain out-of-memory message rather than a silent failure or a partial file.

The library now reads a bitmap file in bands instead of loading it whole. The band reader sets its band height by clamping `kBandBytes / stride_` between one row and the picture's height, and it reads a colour table through `ReadRgbPalette` for every depth, 24 bits included. The older path, `LoadBitmapFile` followed by `DibToJpeg`, holds the whole DIB and walks it with `DibRows`. These are two separate routes from the same pixels to a JPEG. The risk is that a band edge, a palette lookup or the flip between bottom-up and top-down rows drifts in one route and not the other, and no test here would catch it.

The strongest check I can write is byte equality. Both routes hand rows to the same encoder at the same quality, so if the rows agree the JPEG files must be identical. A decoded comparison with a tolerance would hide small row mix-ups. I'll make a small helper that builds a layout of any depth and height, filled with deterministic noise from a linear congruential generator. I seed it from the bit count and the sign of the height so each case gets its own content. The noise covers both the rows and the colour table, which takes four bytes per entry, or `4 << bitCount` bytes, up to 8 bits. Noise matters because a flat picture would let a swapped or repeated row go unnoticed.

The shape has to force several bands. At 4000 pixels wide and 140 rows, every depth except 1 bit should span more than one band. I test heights of 140 and -140 for each of 1, 4, 8, 16, 24 and 32 bits, and use `SCOPED_TRACE` so a failure names its case. This needs the declaration of `LoadBitmapFile`, which I expect from `output/bmp_file.h`; that is worth checking when I add the include.

Stopping is the second behaviour to test. I pass a predicate that counts its calls and returns true once the count passes 100, on a 200-row picture, so the stop lands partway through. The test then checks four things: the outcome is `kStopped`, the predicate was asked exactly 101 times (so the converter stops on the first true), an existing `a.jpg` still reads "older", and the folder holds only `a.bmp` and `a.jpg`. The last check is what shows that no half-written temporary file is left behind.

Memory exhaustion is the hardest case. `DibRows` allocates its row buffer with `new (std::nothrow)`, so a failed allocation should surface as an error, and I want the message to be the plain `strerror(ENOMEM)`. Faking the allocator would not exercise the real path. Instead I run the conversion in a death-test child with the threadsafe style, so it gets a fresh heap. The child reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 256 KB, and converts a 65000-pixel-wide, 16-bit flat DIB, whose buffers exceed 1 MB. It prints the error in brackets and exits with 0 only if the conversion failed, the text matches and no file was made. The parent matches "Cannot allocate memory", which assumes that wording from the C library. Address and thread sanitizers reserve far more address space than such a limit leaves, so I detect them through both the GCC macros and `__has_feature` and skip the test.

The remaining work is includes: `unistd.h` for `sysconf`, `cstdio` for the statm read, and `cstring` for `strerror`. Nothing outside the tests needs to change.